The fuzz harness has no target for a surface's instance name. That string is what the document checker judges and what the player's video and scene name parsers then read into fixed-size buffers, so a gap between what the checker accepts and what the parsers can hold goes untested. We want a fuzz target that runs the checker on arbitrary names and, for any name it passes, runs both parsers. Separately, repeated DZN runs should not carry stale surface state from earlier scenes into the next run.

Today the harness's targets cover whole documents (dzn, kyr, dv), images (jpeg, tga, bitmap) and ogg streams, but nothing aims straight at the instance-name path. The dzn target loads and plays a whole document, so a name-parsing fault would only be reached through everything else in the document. I want a small "names" target. It copies the input into a NUL-terminated buffer from interfaces.mem->malloc, asks dzn_checkSurfaceName whether the player would accept it, and if so passes it to parseVideoString and parseSceneString. Their output buffers are each exactly SURFACE_NAME_MAX bytes and come from the same allocator, so the fuzzer's memory tooling can catch any write past their end. I cap the input at 4096 bytes so the fuzzer stays on the name grammar and doesn't waste time on huge strings. Empty input needs care: memcpy is skipped when size is zero, and the string is simply the terminator.

Gating on the checker matters. The player only ever parses names that passed it, so feeding unchecked names to the parsers would report overflows the real program can't reach. What I want to pin down is the checker's promise: a name that passes it always fits the parsers' buffers. The new target's name has to be appended to targetNames, before the nullptr, and its function to targets, keeping both in the same order.

The second point is surface state between dzn runs. The player probably keeps surface records that point into scenes from the last document, and the heap behind them has been given back since. So the dzn target should call zintra_forgetSurfaces first, otherwise a later run could touch memory that has been freed. I still need to check that this function exists and only drops the references, without freeing them again.